Upgrading an installed product downloads every component package whole, even when most of its files are identical to those already in the installed version's folder. Upgrades should reuse the unchanged files from the installed version and fetch only what changed. When that cannot be done, they should still fall back to a full download, so upgrades become faster and lighter on bandwidth.

Today startPackageWorkers launches one detached thread per table row. Each thread calls deployer->deployVersionedFile with the package, folder, record and the unzip flag. PackageDeployment carries nothing about the installed version, so a worker has nothing to compare against and must always download. I need the installed version's folder on PackageDeployment, only when it differs from the target. Then deployComponentPackages can build a shared, read-only update source once, only for an upgrade that unzips. Each worker takes a share of that source, copied into its lambda like the other shares, because the workers are detached and may outlive the caller.

I will add the source as a defaulted trailing parameter, defaulting to nullptr, in both headers, so existing callers keep compiling unchanged. Forward-declaring UpdateSource keeps this header light. Edge cases: a null source must behave exactly as the plain download path does now. A source that fails to load should leave the source null rather than stop the deployment. A test should pin down that a null source leaves behaviour unchanged, and that a non-null source reaches every worker.